Nobody can tell which build of balvora-admin is installed on a station terminal. Plant IT needs to ask it from a shell, without any window system present, and get a single line back with the program's name and its version. The same build number should match what the station reports. Separately, admin commands should run as the station's user, so that files they write belong to the station and not to whoever typed the command.

Today main in balvora-admin sets up a QCoreApplication or a QGuiApplication and takes the first argument as a command name. There is no way to ask for a version, and each command runs straight away under whatever account started it. I want to set the application version from BALVORA_VERSION in balvoraversion.h, just as the station's main does. Then `--version` prints "balvora-admin <version>" on stdout and exits 0. It has to be checked before takeFirst, and after the empty/help check. The usage line should mention it. The station itself answers `--version` before QApplication exists, since there may be no display. Here the application object already picks a core or GUI variant, so I can simply check after it is built. I'll read the version back through applicationVersion(), so the string has one source.

For the user switch, I'll call actAsStationUser from stationuser.h with the application directory and err. It goes only once a command name has matched, so `--version`, help and unknown names never need it. If it fails, return 1 before tightenStationFolder and before the command runs. That way nothing gets written under the wrong owner. A test should pin the exact `--version` output and its exit status, and show that an unknown command still reaches the usage path.